The Python binding sources cannot be compiled together in a single combined translation unit. Each file puts helpers with the same short names (`R`, `create`, `solve`) in an anonymous namespace, and these collide. I want combined builds to work, with every class exposed to Python behaving exactly as it does now.

Today each binding file, such as this Laplace IOD one, declares `using R = LaplaceIODRecord` and free helpers like `create` and `solve` inside an anonymous namespace. `ClassBinding<R>::build()` then refers to them. Anonymous namespaces are unique per translation unit, not per file. When several binding sources are merged, the Gauss, Karimi–Mortari, Herrick–Gibbs and Laplace aliases and helpers all end up in the same namespace and redefine each other. My fix is to wrap each file's helpers in a nested namespace named by `TARVELO_FILE_LOCAL`. That name probably expands to something distinct for each file. Each function that uses the helpers, including `PropagatedTrajectoryRecord::view`, then pulls them in with a using-directive. Renaming every helper by hand would be noisier and would not scale across all the binding files.

The catch is the declarator. `ClassBinding<R>` sits outside the function body, so the using-directive inside the body comes too late to resolve `R` there. I have to spell out the real record type in each specialization's name. The same applies to `G`, `C`, `Record`, `Reason`, `Rejection` and `Result` in the other files. `Search` in the burn-schedule file needs the same treatment, although its alias is defined in a part of that file I still need to check. A test should confirm that the combined build compiles and that the Python type names, constructors and properties are unchanged.